The CV editor writes to whatever device currently answers at the unit, even if it is not the decoder shown in the main window. A user can read one decoder, set a value, swap in a ZR module or a decoder of another type, and then press single write, save selected or write all. The value then goes into the wrong device. Every write path should first confirm that the device answering is the one shown. If it is not, nothing should be sent, the user should be told, and the value should stay pending so it can still be written later.

Today the three write entry points all go straight to the link. `mnu_write_single_Click` checks the command and the selection, then writes. `Einzelne_speichern_Click` writes CV 52, the servo CVs or the chosen CV after its own checks. `write_pending_values` hands everything to `write_waiting_values`. None of them asks what is on the track. `identify_target` already exists and tells the user when another device answers, but these paths never call it. It also compared against the type of the last read, not against what the window shows. That differs once a list has been opened after the read, so the sibling change exposes `shown_decoder_type`, which prefers `s.writing.shown_decoder.type`.

I will add one helper, `shown_device_answers`. It picks `WriteTarget::ZrModule` when the shown type is a ZR module and `ReadDecoder` otherwise, and it is true only when the answer is `DeviceAnswer::Target`. It is tempting to put the check inside `write()` itself. But a batch or a servo pair would then identify before every CV and could prompt the user several times. One check per user action, made before the first write, is cheaper and gives a single message. For the same reason the servo branch and the ordinary branch of `Einzelne_speichern_Click` each check once, before their group of writes.

There are some edge cases. Every early return in `Einzelne_speichern_Click` must re-enable `Start`, as the other early returns there do, which is why a small local lambda wraps the check. The CV 52 path only gets the check in front of its write, so a refusal skips the write and the re-read of all CVs. I still need to look at whether the code after that branch leaves the buttons in the right state. In `write_pending_values`, identification runs only when `has_unwritten_values` says something is waiting. That way an empty batch causes no exchange and no prompt. A refusal ends as `BatchEnd::Failed`, and `buttons_ready` still runs afterwards.

The test should read a decoder of type 27, make CV 29 pending with "6", and then put either a ZR module ("80") or another decoder type ("28") on the unit. It should cover both the single write and write-all. For each case it should pin down four things: no frames are sent, exactly message m215 is shown, the cell still holds "6", and no re-read happens.